When a test fails because the virtual Korvan reader saw a protocol violation, the report is only a bare message. It does not say which device raised it or when. With several devices or a rebuilt bus, failures are hard to trace. Each violation should carry the device and the time, and tests should list them next to the last bus transfers.

Today every handler pushes a plain string onto `Reader::violations`, for example "malformed PPS request …" in `pps` and the parameter-count complaint in the 0x7A "contact set ETU" handler. Nothing records the reader's identity or the device time. The reader can't notify anyone as a violation happens, so the bus can't gather them across devices or keep them when `reset()` retires devices. I'm turning `violations` into a vector of structured records holding label, time and text. Every call site then has to go through one recording method, `Reader::violation`, which fills in the label and the `now()` time and calls the optional callback. A direct push_back would skip the callback and the metadata.

In this file the change is mechanical: the two push_back calls become `r.violation(...)` and `rd.violation(...)`, with the same messages and the same control flow. The mute flag, the error status and the none response stay as they are. The other modules and `Reader` itself need the same treatment. A test should provoke a malformed PPS and check that the recorded violation has the reader's label and a time.